Cached directory entries built from a server reply are stamped fresh as of the moment they enter the cache, not when the question was asked. A slow reply therefore looks newer than it is. Callers should state where each entry came from and when a server answer was requested.

Today `DirectoryEntryCache::insert` and `insert_no_entry` take an optional nonce. With a nonce they mark the entry `Dirty` for that request. Without one they call `CacheValidity::clean(engine_.now(), ...)`, so the clean TTL starts at insertion time. For a lookup whose answer took a while, the entry outlives what the server actually vouched for. An optional nonce cannot carry the ask time. I am replacing it with an `EntrySource` variant: `LocalChange{nonce}` or `ServerAnswer{asked_at}`. A single `validity_from` helper turns either one into a validity.

Every call site has to choose. Here, the silly-rename insert in `unlink_skip_permissions` records our own unlink, so it becomes `LocalChange{nonce}`. Its reservation path must still always return Inserted. Hints answer no request of ours, so they take the current time. Tests that passed `std::nullopt` need an explicit `ServerAnswer` time. A test should pin down that a clean entry expires relative to `asked_at`, not to the moment of insertion.